Watching a replay leaves the replay's difficulty, auto-guard and handicap settings in place afterwards. When playback ends and the player returns to the title, the options screen and character select show the recorded match's values instead of the player's own. The player's settings should come back automatically once a playback is left.

A replay's header overwrites the globals g_difficulty, g_autoGuard and g_damageScaleIndex when playback starts, and nothing puts them back. Whatever the replay recorded then leaks into the options menu and the next match. I plan to snapshot the player's values just before the header applies its own, and to restore them in the TitleScene constructor. The comment I'm adding says every way back from playback passes through the title, so the constructor is the one choke point. That beats patching each exit path separately. The snapshot and restore logic will live in a small new frontend/PlayerSettingsCopy header so the replay side can call it too. Where exactly the replay code takes the snapshot still needs a look.

There is one edge case. If the title is built without a prior snapshot, for example at first boot, the restore must leave the current settings untouched. That probably means the copy tracks whether it holds anything. The test sets easy difficulty, auto-guard on for player two and scale index 0 for player one. It keeps them, overwrites all three with replay-like values, constructs a TitleScene, and expects the originals back.